When I press "new section" while the current section has unsaved edits, the program stores the edit and then appends a blank section as two separate writes to the section file. If the second step fails or is cut off, the project is left half-changed: the edit is on disk but no new section, or the numbering check ran against a file state I never confirmed. The pending edit and the new section should reach the file together or not at all. A roughness text that is not a number must still stop everything before any write.

Today NyStrackaClick first calls SparaTillStrackFil when t_.SkallSparas is set. It then reads the last section back with Projektlager::LasSektion to check that it has both numbers, and only then calls lager_.NySektion with the duct roughness. That is three file operations. YtrahetTal is also evaluated only after the save has already happened, so a bad roughness text can stop the click after the edit has been written. The comment promises "before anything is written", and the current order breaks that promise whenever there is a pending edit.

I plan to give NySektion an optional pending store: the section index, the editor's Post() and t_.Beraknad. The store layer can then write the edit and the blank section in one step, and it can judge completeness of the last section against the data it is about to write rather than a separate re-read. The tests make clear that results are not taken from the editor (Hast stays 0), and that an incomplete last section returns 0 with the file size unchanged. The click handler only takes this path when the StartNr and SlutNr fields are filled. Otherwise it falls back to plain SparaTillStrackFil, since no section may be added anyway. I compute the roughness before building the store, so a parse failure writes nothing. I could keep two calls and reorder them, but that still leaves a window between the writes.

After a combined store I set t_.ProjektAndrat and clear t_.SkallSparas, which mirrors what the separate save did. I need to check that NySektion raises on a store failure rather than returning 0, so those flags are not set falsely.

While here, I route section counting and reading through Projektlager (AntalSektioner(Projektet()), LasSektioner in the search dialog) instead of raw file helpers, so every access goes through the store. The update() in Uppfriska looks redundant after setText and can go. The test should pin down three things: a pending edit plus a new section yields both in the file; results are untouched; and an incomplete last section leaves the file size unchanged and returns 0.